Today a script can only reach card content management by spelling out raw hexadecimal APDUs. That means hand-building INSTALL [for load], splitting a CAP file into numbered LOAD blocks, and assembling INSTALL [for install] and DELETE commands, each with the right class byte for any open secure channel. Scripts should be able to say "/LOAD FILE ...", "/INSTALL PACKAGE APPLET ..." and "/DELETE AID [RELATED]" directly. These should work over an open secure channel, report each as a check, and end the run when an exchange fails, like other exchanges.

The script runner classifies each line into a kind and dispatches it. Only "/SCP" and raw APDU lines exchange with the card, and each returns 0 to end the run on a failed exchange. The secure-channel code offers script_scp_refuses. It checks whether the channel is broken and, if so, records a check with a fixed "not sent: the secure channel failed at ..." message. That suits a raw APDU, but the new directives name their own check, so they need the refusal text without the check being recorded. I will split it into script_scp_refusal, which fills a caller's buffer, and keep script_scp_refuses as a thin wrapper so existing callers behave as before.

The CAP command builders take a class byte and must know how much data fits once the channel wraps the command. Rather than have the new content code reach into the channel state, I will export script_scp_command_class. It gives 80 (or the open channel's logical-channel class) and the room: scp_data_room of 255 when open, otherwise 255. The new directives live in their own file, with script_do_load, script_do_install and script_do_delete declared here, plus script_content_set so "/SET NAME CAP FILE PART" can pull values out of a CAP file. "/LOAD FILE" should resolve paths the way "/INCLUDE" does, so I will export script_path_beside, returning 0 when the path is too long.

In the dispatch, the exchange kinds move into one helper so the switch stays short. "/SCP" still wipes its line whatever the outcome. Tests should cover a broken channel refusing each directive with the named check, the class byte on a logical channel, LOAD splitting near block limits, an INSTALL whose data exceeds 255, relative and absolute file paths, and an unchanged raw-APDU refusal message.